QuickRoll buttons show only the totals of each roll, so nobody can see which dice made them up. I want each click to also keep a detailed version of its results, with every total written as its main-window result line (such as "14 ( 9 )+5"). That lets the dice behind each total be read.

Today the results code only rolls a DiceRoll or a RollExpression many times into an Output through Roll. Nothing rolls a single expression and returns both its total and the line the main window would print for it. The QuickRoll code needs exactly that for each roll of a button, so I am adding a one-roll function it can be handed. For a non-plain expression I roll with groups and format through ExpressionLine. For a plain DiceRoll I fill a dice buffer and use AppendLine with SeparatorPosition and the modifier, the same way Roll writes its lines.

There is one edge case. A plain roll of more than kMostDiceInOneLine dice would need a huge buffer, and nobody would read a line that long. In that case I roll the total alone and write just the number. I also clamp a negative count to zero. The buffer starts zeroed, so dice that roll nothing stay 0. Tests should check that the returned total matches the start of the line, that the line has the same format as Roll's, and that a roll past the limit gives only the total.